The reader toolbar's hover behaviour and the lookup of "which open book does this view belong to" are each written more than once. The Select button has its own pair of enter/leave handlers, copied from the logic that the Square, Text and View switch buttons share. The loop that finds a view's tab is duplicated in the last-page fetch and, separately, in the annotation controller, which also reaches into the reader's tab widget to do it. The behaviour is fine today. The aim is one implementation of each, so that hover and tab-ownership rules cannot drift apart between buttons or features.

Today the Select button is wired with two dedicated slots, btnSelectMouseEnter and btnSelectMouseLeave. Each looks up activeBook(). If there is a book and its SelectFlag is not on, the enter slot swaps the picture to "select1" and the leave slot swaps it to "select0". The Square, Text and View buttons go through a helper, annotationHover, which takes a member pointer to the OpenBook flag and a base name. Its own comment says a switched-on button keeps its "1" picture and that nothing changes when there is no tab. The Select slots are that same rule written out by hand, differing only in the flag (SelectFlag) and the base ("select"). The name annotationHover is the only reason Select was kept apart, because Select is not an annotation switch.

So I will rename the helper to switchHover, which describes what it does: hover for an on/off toggle button. I will call it for btnSelect with &OpenBook::SelectFlag and "select", and delete the two slots along with their declarations in the header. The clicked connection to btnSelectClick stays as it is. The helper builds its pictures from the base plus a state string. I still need to confirm that this yields exactly "select0" and "select1" for Select, so the images keep their names. I also need to confirm that the helper's check goes through OpenBook::isOn just as the hand-written slots did, so a switched-on Select button still keeps its picture.

The second duplication is the view-to-book search. ambilHalTerakhir walks PageControl1's tabs, bounded by both count() and books_.size(), and takes the Token of the book whose widget isAncestorOf the view, falling back to 0. The annotation controller has a file-local bookOfView that does the same walk through area.PageControl1 and area.OpenBooks(). Neither can use activeBook(), because a view may sit behind another tab. The comment in PDFViewPagePaint relies on exactly that.

I will add a const member, bookOfView(const view::PdfView*), to ReaderArea. It keeps the double bound, so a tab without a matching book entry is skipped rather than indexed out of range, and it returns nullptr when no tab holds the view. ambilHalTerakhir then takes owner ? owner->Token : 0. One subtle difference: the old loop kept going and overwrote token with the last matching tab, while the new method returns the first match. A view lives inside a single tab page, so that difference should be harmless. The annotation controller calls area_.bookOfView(sender). Its now-unused QTabWidget include can go.

I could have made the controller's helper public or moved it into a shared utility. But the walk depends on ReaderArea's tab widget and book list, so it belongs on ReaderArea. Putting it there also stops the controller from reaching into PageControl1.

Tests should pin down the hover behaviour on every switch button. With no book open, hovering changes nothing. With the flag off, enter shows "…1" and leave shows "…0". With the flag on, the picture stays at "1" through enter and leave, and this now includes Select. For bookOfView, a test should cover a view in a background tab resolving to that tab's book, an unknown view resolving to null, and the last-page fetch carrying that tab's token so its answer reaches the right book.